The RDS decoder sync tests check several text fields of the decoded station data one at a time, with a separate equality assertion per field. This makes the tests long, and a failure shows only one field at a time. Another RDS test file already compares groups of fields as one "a|b|c|" string, but it keeps that comparison private. I want the sync tests (and the other RDS test files) to check related fields together in the same compact way. The shared test helpers should offer this, and the test files should stop listing each helper they import.

Today the sync tests check `GetData()` of a `CRDSDecoder` one member at a time. They compare `m_strPS` and then `m_strCountry`. They compare `m_strPIN`, `m_strCountry` and `m_strMusicSpeech` each on their own line. In the noise test they run four separate checks on `m_strPS`, `m_strPI`, `m_strPTY` and `m_strRadioText` after the station is cleared. The single-bit-error test does the same with three checks, two of which are conditional expressions that turn on `corrected`. Each expectation is fine alone, but they describe one state of the station. Splitting them up hides that, and when a decode goes wrong I get a scattered set of failures.

The other decoder test file already solves this. It has a local `Fields` function that joins the chosen `std::string CRDSData::*` members, each followed by "|". It also has a `D` alias and uses both for lists like `kTraffic`. The obvious step would be to copy that function into the sync tests, but two copies would drift apart. The real fix is to move `Fields`, the `Field` alias and `D` into the shared test header, inside `tavik::test`. I mark `Fields` `inline` because the header is included from more than one test file. The header then needs `<initializer_list>` and `<string>`. The old file drops its private copy. Its `Decode` wrapper can call `DecodeGroups` without qualification.

Each test file currently names every imported helper with a `using test::X` line. To reach `Fields` and `D` I would have to add two more lines per file, and the worker test also spells out `test::CGated` by hand. Since all of `tavik::test` is test helpers, `using namespace test;` inside the anonymous namespace is simpler and stays correct as the helper set grows. It is scoped to test translation units only, so the wider import does no harm. I will apply it in all three test files so they stay consistent.

The sync tests must keep the same meaning. Because every field gets a trailing "|", an expected empty field shows up as an empty slot. So "15.  14:5|Libya||" still asserts that the music/speech field is empty. The error-case string "||D313|" still asserts an empty PIN, an empty country and PI "D313". For the noise test, the old check compared the first 16 characters of the radio text. Joining PI and radio text gives "D313|" (5 characters) followed by the text, so a prefix of 21 characters is exactly "D313|Tavik radio text". I need to get that count right, or the assertion either gets looser or fails on the trailing space. The cleared-station check becomes "No RDS|||&& Clear Radio Text Field &&|": PS is "No RDS", PI and PTY are empty, and the radio text field holds the clear marker.

I leave alone the checks that are not plain string fields of `CRDSData`, such as `m_dBitErrorRate`, `m_nGroupCount` and the radio-text substring in the chunking test. They are left as they are because they compare numbers or slices, not whole fields.

The tests should pin down the same behaviour as before. After this change, the whole RDS test suite should build with the shared helper and no duplicate definition. Every test should still pass, including the single-error matrix where only bits below 16 are corrected.